The main window's menus don't do anything yet. File commands (New, Open, Save, Save As, Import, the floppy items) and the Edit, Adjust and View items have nothing behind them. The only way to save is the prompt shown on exit. The menus should run their commands. Items whose windows aren't part of the program yet should stay inert until those windows exist. Saving on exit must keep working exactly as it does now.

Right now the application object wires the main window's links itself. `links.SaveCommand` calls a private `SaveCommand()`, which sets `model_->session.FileCommandMode` to `kSaveInPlace` and calls `SaveTestFile` with a `FileContext` built from the model, the host and `dialogs_`. Nothing owns the File menu, and nothing binds the other menus. I'm adding two members: an owner for the file commands, and a menu dispatcher that binds the `FrmMain` menu items other than File's Exit, which is the main window's own. I'm adding them here, not in `MainWindow`, because the dispatcher needs targets that belong to the application, and `Targets()` is where those get supplied. For now the only live target is ZoomDrawing, which goes to `mainWindow_.mnuZoom_Click()`. Items whose target is empty can still be bound, because `CallTarget` ignores empty functions.

The save-on-exit link should go through the file commands' `SaveForExit()`, so that saving has one owner. I still need to check that it keeps the save-in-place mode and still returns whether the save succeeded. Once that moves, this file no longer needs the suspension writer include. Declaration order matters. `fileCommands_` and `menus_` take `mainWindow_` by reference, so they must be declared after it, and `menus_` after `fileCommands_`. The header does declare them in that order. A test should pin down that exit-save still writes in place and reports its result, that Zoom reaches the main window, and that menu items with no target do nothing.